Two spots in the host code break the project's formatting style: the StdioHost constructor has an empty body spread over two lines, and a PtyHost constructor line runs past the column limit. Please bring both into line with the formatter's output so formatting checks stay clean.

The change is purely cosmetic. StdioHost's constructor does all its work in the member initializer list and has an empty body, yet that body is written as an opening brace on one line and a closing brace on the next. I am collapsing it to a single {} line. In PtyHost's constructor, the statement that checks posix_openpt, grantpt and unlockpt and throws sys_error("cannot open a pseudo-terminal") sits on one long line. I am splitting it so the throw goes on its own indented line under the if. That is probably how the formatter breaks such a line, though I still need to confirm against the project's config.

Behavior stays exactly the same: the condition, the short-circuit order and the message text are unchanged, and no braces are added around the throw. I am not touching other single-line ifs in that constructor, such as the ptsname check, because they appear to fit within the limit. No test is needed beyond the formatting check passing and the build succeeding.